Switching a sheet between SI and English units changes the project's numbers. Each switch converts the text shown in a field, which is rounded to the row's digits. So a value entered in one system does not come back exactly after switching there and back. For example, 75 liters/m² shown as 1.84 gallons/ft² returns as something other than 75. Monthly tables are also never converted and keep values in the old units. Switching should convert the stored values, monthly tables included, so a round trip keeps them intact.

Today SheetModel::ConvertUnits writes the new unit flag into row 0, then walks every numeric row. Rows that are monthly or have code 16 or 17 are skipped. For each other row it parses the shown text, or falls back to the stored value if the text has an error or is no number. It converts that number with ToEnglish or ToSI, stores it, and reformats the text. The rounding in the shown text is the cause: a field that shows 68.0 for a stored 68.04 loses the 0.04, and a gallons figure shown as 1.84 loses digits. Monthly tables, skipped entirely, keep their old-unit numbers, so the sheet test currently expects 50 to stay 50.

I could keep the text path and only add table handling. But the drift would stay, and the same conversion is needed elsewhere too, for converting a whole project. So I put the per-sheet conversion in a shared ConvertSetUnits in set_units. It converts the stored values and monthly tables and returns the rows it touched. The sheet model only rebuilds each returned row's text from StoredValue and clears HasError. A typed text not yet taken is simply dropped. That is a deliberate trade for exact round trips. I expect ConvertSetUnits now also owns writing the unit flag and skipping rows that don't convert, but I still need to check that it handles Real6 overflow the way the old try/catch did.

The sheet tests should pin the new behavior. A monthly gallon table of 50 becomes 50 × 3.78544 liters. The 68.04 °F value becomes (68.04 − 32) × 0.555556 from the stored number, not 20.000016 from the shown "68.0". The shown text is still "20.0". A form test should switch English and back and see 75.00 and the table value of 250 restored.